Reports should be able to open with a clinical summary page that gives the clinician's verdict, followed by an hourly means page. These pages should be on by default and selectable per layout. A layout saved before they existed must keep printing exactly what it printed before.

Today ReportLayout holds one flag per entry in kReportPages, sized by kReportPageCount. The comment on the new kinds says the report header carries one flag per kind in that list. So if I append the two new kinds to kReportPages, the header's size changes. I'll keep them in a separate kClinicalPages table with its own clinicalPages array. Their flags then travel in the clinical hand-off record instead of the header. Defaults() turns both on, and AnyPage() has to count them too. Otherwise a layout with only clinical pages checked would look empty.

The edge case that matters is an older stored layout. It has no keys for these pages. Reading them with the table default of 1 would suddenly add pages to "short", so ReadLayout has to read them with a default of 0. WriteLayout writes them explicitly, which means a layout that gets rewritten records a 0 for them. The editor dialog needs checkboxes for the two pages. Tests should pin down several things:
- A fresh config turns both pages on.
- An old section loads them as off and saves them as "0".
- A saved section has two more keys, now 15.
- The default PDF puts the summary on page 1 and the hourly means on page 2.
- "short" still prints exactly two pages.